The toolbar message fuzzer sends the per-button state messages but checks nothing about them. These are the enable, check, press, hide and indeterminate setters, their matching queries, and TB_SETSTATE and TB_GETSTATE. They go through the default path, which only forwards the message. A toolbar that sets the wrong bit, clobbers neighbouring state bits, or returns the wrong value for an unknown command id would go unnoticed. I want the harness to verify each of these messages: the return value, the targeted bit or byte in the first record carrying the id, and that the other bits are left alone.

Right now `Send` handles a few messages with checks, such as TB_BUTTONCOUNT and TB_COMMANDTOINDEX. Everything else falls to the default case, which reads a 32-bit lParam from the reader and calls SendMessage without looking at the result. The state messages are the ones whose effect is easiest to predict from the header alone, so losing them to that path wastes coverage. TB_COMMANDTOINDEX already contains the loop that finds the first record whose `idCommand` matches `wParam` truncated to int16_t. The state messages target that same record, so I pull the loop into a small helper, `FirstWithId`, and reuse it in both places.

I restructure the default case so it breaks out of the switch rather than returning. The shared tail then reads lParam exactly as before, which keeps the reader consumption unchanged for every message that reaches it. Before sending, the tail finds the index and snapshots `fsState`. After sending, it checks by message range. For the setters from TB_ENABLEBUTTON through TB_INDETERMINATE, I expect 1 for a known id and 0 for an unknown one. The bit from `wStateMasks[msg - TB_ENABLEBUTTON]` should equal the mask when LOWORD(lParam) is nonzero and 0 otherwise, and every other bit should match the snapshot. For the queries from TB_ISBUTTONENABLED through TB_ISBUTTONINDETERMINATE, the answer is the masked old bit, or -1 for an unknown id. TB_SETSTATE answers 1 or 0 and should leave the whole byte equal to LOBYTE(lParam). TB_GETSTATE answers the old byte, or -1.

Using message ranges depends on those constants being contiguous and in the same order as `wStateMasks`. I need to confirm that against the table and headers before relying on it. Otherwise an index could read the wrong mask or run past the end. I take LOBYTE of the mask because `fsState` is a byte. The index lookup can happen before the send, because the messages only change state and never reorder records.

Edge cases: an id that is absent means there is no snapshot, and I skip the bit checks after verifying the return value. Duplicate ids matter too. Only the first record should be touched, and matching TB_COMMANDTOINDEX's notion of "first" keeps the two consistent. Negative or large wParam values get truncated the same way in both places. For the setters I deliberately test LOWORD(lParam) rather than the whole value, on the assumption that the toolbar reads only the low word. That needs checking against the implementation.

The tests should feed sequences that set and clear each bit on records with shared ids, query them back, and mix in TB_SETSTATE with arbitrary bytes. Other messages still reaching the tail must behave as the old plain forward did.